The write check still reaches channel values through their localized display words and the document's cell strings. This ties a pure validity question (can this document be written to the radio?) to UI wording. Once channels are held as typed values rather than text, the check should work from those values. Separator-dependent text should remain only in the messages it reports.

Right now `problems` takes a `ValueWords` argument. It reads each channel's frequency columns 1 and 3 through `data.cell(n, col)`. It hands the document, the row and the words to `Codec::encodeChannel`. The codec no longer works that way: `encodeChannel` now takes a channel value and its number, and frequencies and tones are numbers and `Tone` objects, not strings. So the words parameter has no purpose left, and `data.cell` is no longer where channel text comes from.

I'll drop `words` from `problems`, in both the header and the source, and encode with `data.channel(n)`. For the frequency check I still need text in the channel separator. I'll render that text with `ChannelText::cell` on the channel value, passing empty words and `sep`. Empty words are probably fine, because only frequency columns are rendered here. The empty-cell skip and the `bandKnown` guard stay as they are. The header no longer needs the wordcells include, only `QChar`.

Every caller has to drop the words argument, and that still needs a look. A test should check two things. First, an out-of-band frequency is still reported once for its column and not repeated. Second, a formatted frequency uses the given separator.